The window zoom offers steps the screen cannot honour. Ctrl+Minus goes down to 50 %, but the window is never drawn finer than the screen's own pixels, so low zooms give a blurred or meaningless result. Ctrl+Plus can also step past a size that still fits the screen's room for windows. At startup, a window kept at a large zoom may not fit a small screen. Zooming should stay within what the screen allows. When a key press stops at one of those screen-set ends, a screen-reader user should hear why, for example "Zoom 125 %, the largest for this screen."

Today SetZoom clamps the percent to the fixed limits and calls Show with it. ZoomIn and ZoomOut simply ask NextZoomStep for the step above or below shown_. The zoomed signal carries only the percent and whether the window is in full screen. The one screen-aware calculation is FullScreenZoom, which finds the largest zoom that fits in full screen. Nothing stops a zoom below the point where one window pixel covers one screen pixel, and nothing keeps a windowed zoom within the screen's room.

I want two bounds that depend on the screen. Smallest is the zoom at which a window pixel lands on at least one screen pixel: 100 % on a plain screen, 67 % on a desktop scaled to 150 %. Largest is the zoom that fits the screen, the whole screen in full screen or the screen less the panels in a window, and it is never below Smallest. Fitted clamps a percent between these two. SetZoom still records the clamped choice in the settings, but it shows the fitted zoom, so the user's choice survives a move to a larger screen. The constructor shows Fitted(chosen_) for the same reason. I also expose RoomAtSmallest so other code can ask how large a window may grow and still show whole.

The keys need more than clamping. If the next fixed step lies outside the bounds, the key should be refused, and the zoom should stay where it is. NextOffered picks from the steps plus Smallest and Fitted(100) so that odd values such as 80 % or 88 % can still be reached. An empty result means we are at an end.

Announcing the end is the accessibility part. zoomed gains a ZoomEdge, which PieceNames defines beside ZoomSentence, and ZoomSentence gains two new wordings. Tell reports an edge only when no further step exists and the zoom is not already at the fixed 300 % or 50 % limit. Full screen keeps its own sentence. Tests should pin down three things. On a 100 % screen, Ctrl+Minus from 100 stays at 100. Asking for 50 shows 100. A kept zoom below normal reads back unchanged in ChosenZoom but is shown at 100. The drag and step tests need data that stays at or above 100 %.